When a device sends its stream format and then breaks the protocol, the reconnecting view briefly says it is retrying. Then the stream's caption overwrites that text, although the stream never arrives. While the view keeps trying, the pane should keep showing the retry message. The caption should return only when a picture actually comes.

Today `DataController::deviceDidReceiveStreamFormat` stores the frame rate, sets the audio format if the format has audio, and starts decoding. After that it goes on to the delegate and the current device, probably to put up the stream's caption. That happens even when `restarts_` is in its keep-trying state. So a misbehaving device that describes its stream on every reconnect and then faults covers "retrying …" with a caption for a stream that never shows. My fix is to return early after `startDecoding()` while `restarts_.isKeepTrying()` holds. Decoding still begins, and the first real picture should restore the caption, which still needs checking in the frame path. I prefer this to clearing or re-sending the retry text after the caption, which would make the pane flicker and be told twice.

In the existing misbehaving-device test I wait for a third fault event as well as a third connection. Then I check that "retrying" was told only once and that the pane's last line is exactly "retrying " plus `MSG_RECONNECTING`.